The stream command prints raw report lines that a newcomer can't read. Time-stamp lines (7000, 7015, 7016) are mixed in with measurements, and nothing says what a line's code or columns mean. I want options to drop the time stamps and to label the columns.

Today the stream subcommand in AddStream takes only --records and the timed commands. CmdStream prints every report line to standard output exactly as it arrives. To read that output you have to know the hex codes already. I'll add two flags, --no-timestamps and --header, backed by new bools in StreamOptions. The help text says which codes count as time stamps, and that the header is a "#" line. Output with neither flag must stay byte-for-byte the same, so both default to false.

In the loop, a dropped time stamp should still reset the idle counter, since it shows the card is alive. The header is printed only when its text changes. The lost-data bit 0x8000 is masked off, so a single late line does not repeat the header. The test should cover dropping 7016, 7000 and 7015, and that 7020 is kept. It should also check that a header appears when the code or channel count changes, that none appears for 8500 after 0500, and that output is unchanged when no option is given.